Today, when a DSL node list is finished, any node whose name repeats an earlier one is dropped without a check, whatever it holds. Two different definitions that happen to share a name are silently collapsed into the first, which hides real mistakes in user graphs. Finishing should drop a repeat only when it equals the earlier node. A differing node of the same name should be refused with a clear name clash, and the list and the builder state should be left untouched.

BuiltPrefix::finish keeps a set of finished names and, for each new node from count_ onward, compacts in place. It skips a node whenever inserting its name into names_ fails. Equality is never checked, so a later, different node named like an earlier one just vanishes. To refuse such a case, finish needs to find the earlier node by name, so I replace the set with an unordered_map from name to position and expose position_of. When a name repeats, I compare nodes[it->second] with nodes[i] and, on mismatch, build a NameClash through the existing name_check helpers. Contents are compared only where names meet, so the incremental cost stays linear.

The hard part is the promise that a refused finish leaves both nodes and the record as they were. So every name is checked before any node moves. I keep a vector of pointers to the map entries (null for equal repeats) so positions can be fixed after compaction without looking names up again. Node-based map entries are stable, which makes this sound. On refusal, the names inserted by this call have to be erased again. UnresolvedRefs now takes the map instead of the set, and the move constructor, move assignment and clear have to use positions_. finish returns Expected<void, NameClash>, and that ripples into TableBuilder::build and the join methods. The tests should check that incremental finishing refuses exactly what a from-scratch finish refuses, and that a refusal leaves everything unchanged.